The `crush` function truncates samples to the lower bit depth, which pulls every sample half a step down. Its comment also wrongly says it always crushes to 8 bits with a hard knee. Crushing should round to the nearest step so the sound is not skewed downward. The band-noise helper is also poorly named as `bed`. It should get a name and comment that say what it is for, such as surf or steam.

Right now `crush` quantises each sample with `(v >> shift) << shift`. The arithmetic shift floors toward negative infinity, so every sample drops by up to a full step, or half a step on average. On a coarse crush that is a real DC offset. I want `std::round(v / step) * step` instead. Rounding up near the top of the range could give 32768, which overflows int16, so I clamp to between -32768 and `32767 - (step - 1)`, the highest value that sits on a step. The bits clamp of 4 to 16 and the rule that turns off `sixteenBit` at 8 bits or fewer both stay as they are. The header comment still claims "8 bits with a hard knee", and that is wrong, because it uses `bits`.

Separately, I'm renaming `bed` to `noise` in both the header and the definition, with a comment about the sounds it stands for. Every caller probably needs updating. A test should check that crushed values are multiples of step, that 32767 doesn't wrap, and that symmetric input stays centred.